With "colours as stored" on, a CMYK JPEG is decoded by the plain rule instead of through its embedded profile, so its pixels come out different from a normal run. The option should only stop colour information being carried to the output. It should never change how a picture decodes.

Today the JPEG reader declares KeepJpegStoredColours. The batch job reaches it through KeepStoredColours before the first draw, and TJpegDecoder then gets storedColours, which skips CmykConversion. So the setting does two things. It drops the colour description, and it alters the decoded pixels of CMYK JPEGs, and of nothing else. I want one meaning only: the batch passes an empty TColourDescription when coloursAsStored is set, and otherwise uses PictureColours.

CMYK JPEGs then always go through their CMYK profile when they have one, and through the plain rule when they don't. This creates a second issue. The rows the decoder hands out are already sRGB, so reporting the embedded CMYK profile as the picture's colours would be wrong. For that, I'll have JpegIccProfile also report the frame header's component count, and drop the profile when there are four components. The count comes from the SOF markers, skipping C4, C8 and CC, and it is 0 when no frame comes before the scan.

With this, the declaration here goes away, along with KeepStoredColours, the storedColours parameter and the now-unused Cmyk() accessor. The test that loads "tagged4.jpg" as stored and expects plain-rule pixels no longer holds and has to go. A test should pin down that a CMYK JPEG still decodes through its profile whatever the batch setting is, and probably that its reported colours carry no ICC profile.